ParseStrictFloat needs a clear rule for numbers whose magnitude is outside the normal long double range. Inputs below that range, such as "1e-4940" or "1e-5000", should be accepted and yield the nearest subnormal value or zero. Inputs too large to represent, such as "1e5000" or "-1e99999999999999999999", should be rejected with the usual "'…' is not a valid floating point value" message. The goal is that tiny numbers are never refused, huge ones are never turned into infinity, and both cases are pinned down by tests.

The parser probably relies on strtold or a similar conversion, which signals ERANGE for both overflow and underflow. That creates two risks. If the code rejects on ERANGE alone, it will refuse legitimate tiny inputs that land in the subnormal range or round to zero. If it ignores ERANGE, it will return ±HUGE_VALL for huge exponents as if they were valid numbers. I still need to check which of these happens today. The fix I want is to split the range error by the result. An infinite or HUGE_VALL magnitude counts as a failure and gets the normal float message. A finite subnormal or zero result counts as success. This is better than capping exponents by hand, because the library already knows where the boundaries are.

The tests need to cover both directions. For the accepted side I'll use a plain subnormal "1e-4940", a negative one written with the comma separator, "-0,3e-4949", and "0.00001e-4930", where the mantissa moves the value below the normal range even though the written exponent alone would not. I'll add "1e-5000" for full underflow to zero. For rejection I'll use "1e5000" and a negative value whose exponent is absurdly long, so the sign and exponent overflow are both handled. The subnormal cases compare exactly against long double literals, so they depend on the parser and the compiler rounding the same way.